The splash window should close only when it is clicked. The current test checks only that a click closes it and stops its timer, so nothing guards against a key press (Escape, Return or Space) dismissing it early. Keys should leave it open with its timer still running.

The existing test sets the splash interval to 5000, creates a SplashWin, finds its "SplashTimer", shows the window, clicks at (100, 150), and expects the window hidden and the timer stopped. It never presses a key. If SplashWin is a dialog-like widget, Qt probably closes it on Escape and may treat Return or Space as activating a default or focused button. That would close the splash, and possibly leave its timer running. I need to check how SplashWin handles key events. If it lets them through, I will make it ignore them there, rather than filtering keys from outside. A click should stay the only way to close it early.

The test should send Escape, Return and Space to the splash in turn. After those keys it should expect the window still visible and the timer still active. Then it clicks, and the existing checks confirm that the click still hides the window and stops the timer. The 5000 interval keeps the timer from firing during the key presses. I will rename the test so its name states that a click closes the splash and a key does not.